Four integer widgets (spin button, number edit, LED panel, LED spin) each keep their own copy of a value plus its min and max, along with identical clamping and range-fixing logic. The clamp-and-report-change rule should live in one shared place so the copies can't drift apart.

Today TMMSpinButton stores value_, min_ and max_ directly, defaulting to 0, 0 and 100. SetValue clamps with std::clamp, returns early when nothing moves, and then fires OnChange. SetRange sets min_, raises max_ to at least the minimum, and re-applies the current value. The three sibling widgets repeat the same lines. I want one small bounded-integer holder. It has value, min and max fields, a Set that clamps and reports whether the value moved, and a SetLimits that keeps max at least min. I prefer this to a shared base widget because the widgets derive from different Qt classes: QWidget here, QLineEdit for the number edit.

In this header the three fields are replaced by one member, and the accessors read through it. The .cpp has to follow. Step still widens to long long and clamps against the member's limits before calling SetValue, so overflow past the int range still clamps and does not wrap. I need to confirm that the holder's defaults match 0/0/100. Tests should check that OnChange fires only on a real change, that an inverted range collapses to min, and that a large step is clamped.